The git auth doctor and the rest of the credential helper code reach git, the search path, the program's own path and `git credential fill` through process-wide replaceable function objects. Tests swap these globals in and out. That makes the tests order-sensitive and unsafe to run in parallel, and a test that forgets to restore a swap leaks into the next one. I want these outside effects passed explicitly to each operation, with real behaviour used when the caller passes nothing. Tests should then be able to supply their own behaviour locally without touching shared state.

Today `executeGitAuthDoctor` and its helpers call the namespace-level `std::function` seams directly. It calls `runGitCredentialCommand` for `credential.credentialStore` and for the host-specific helper lookup in `programServesHost`. It calls `isOnSearchPath` to see whether git-credential-manager is installed and `gitCredentialFill` to ask git for the selected host and user. It also reaches `executablePath` indirectly through `configuredKOVCredentialHelper`, and `globalCredentialHelpers` reaches git. Every one of these is an `inline` global that a test overrides with a `Swap` guard. Those globals are the root of the problem: behaviour is chosen by shared mutable state, not by the caller.

The header is moving to a `Deps` bundle held in its own header. It carries `runGitCredentialCommand`, `isOnSearchPath`, `executablePath` and `gitCredentialFill`, and the public functions take `const Deps& deps = {}`. The old inline globals go away, so anything in this file that still names them stops compiling. The fix is to thread `deps` through every path that ends in an outside effect. `ExecuteGitAuthDoctorWithoutKeyring` gains a `deps` parameter and forwards it. `executeGitAuthDoctor` takes it as well and passes it on to `resolveGitSyncTarget`, `globalCredentialHelpers`, `configuredKOVCredentialHelper` and `programServesHost`. Its direct calls become `deps.runGitCredentialCommand`, `deps.isOnSearchPath` and `deps.gitCredentialFill`.

I could keep the globals and only add overloads, but then two ways of injecting behaviour would coexist and tests could still leak state. Passing `deps` explicitly all the way down is more verbose. It does make every effect visible at the call site, and a default-constructed `Deps` keeps production callers unchanged if it carries the real implementations. The companion source gains `defaultIsOnSearchPath` next to the other defaults, which suggests `Deps` defaults to them; I still need to check that in the new header. `resolveGitSyncTarget` must accept `deps`, and I need to check that its declaration has it.

Some edge cases need care. `programServesHost` must use the same `deps` as the caller, or a test's fake helper list would be checked against real git. The fallback that reports a credential as present still needs three things together: a stored token for the target user that is not empty, a configured helper value that resolved (`expected` is not an error), and that value appearing either among the global helpers or in `credential.https://<host>.helper` read with `--null`. The `authstore::loadAuth(skipKeyring)` call does not go through `deps`. Keyring access stays governed by the `skipKeyring` flag, as before.

Other call sites need the same treatment. The setup and removal helpers (`removeGlobalHelpersWhere`, the local `git` wrapper, `gitCredentialForUser`, `configuredKOVCredentialHelper`) take `deps`. Existing tests replace `Swap` on the globals with a local `Deps` whose members they assign, as the `KOVHelperValue` and `GitSetup` fixtures do. Any caller of the doctor outside this file probably only needs the default argument, but I should verify that declarations match.

Tests should check that the doctor reads its answers only from the supplied `deps`. A fake `isOnSearchPath` should drive `GCMInstalled`. A fake `gitCredentialFill` that answers with another username should make the credential count as absent. A failing fill plus a stored token should count as present only when the fake git output lists the expected helper, globally or for the host. Two tests with different fakes should not affect each other.